Several test files, including the gzip round-trip test, each keep their own private generator for filler test data. These copies differ in seed and mix, and one produces no repetition at all. I want one shared helper for compressible filler bytes that every test uses, so the test data behaves the same everywhere and future tests do not add yet another variant.

Right now the gzip test file has a local `Pattern(size)` in its anonymous namespace. It fills the buffer with mostly repeating lowercase letters: positions where `i % 64 < 48` get `'a' + i % 26`, and the remaining positions get noise from a linear congruential generator seeded with 12345. `GZipRoundTripTest` uses it for each parameterised size. The zip folder test has its own near copy with a different seed, a different alphabet and a 70/100 split. The chunked copy test has an arithmetic pattern instead. Nothing in the round trip depends on the exact bytes. It only needs data that compresses, but not trivially, and that survives pack and unpack unchanged.

So I'm deleting the local `Pattern` and calling `ovtest::CompressibleBytes` from `TestBytes.h`, with an include and a using-declaration next to the other `ovtest` helpers. I'm not keeping a thin local wrapper, because a wrapper would just invite the copies to drift apart again. The shared helper still needs a look to confirm it really produces partly compressible output at every size the round-trip cases use, including any empty or tiny ones, and that it stays deterministic. The test itself doesn't change: it still writes the bytes, packs them, checks the result with `Inflate`, unpacks, and compares against the original data.